The world view and editor have no high-contrast mode. Users with low vision cannot switch to one, so they have to squint through the default colours. A "Hoher Kontrast" option in the Ansicht menu is wanted. It should be off by default, and the choice should be remembered between sessions like the other view settings, such as the zoom level and whether the window is maximized.

Settings live in TumboSettings and are read and written through the kKeys table. Each entry gives a section, a key name, a default string, and a binding to a struct member. The [Sizes] section today ends with ViewScale. The settings tests check two things: that a missing file gives every default, and that a round trip through the ini text preserves each value and the exact key order. A new persisted flag therefore has to appear in the struct, in the key table, and in both tests. Otherwise the round-trip comparison of the raw text would either fail or quietly leave the new key uncovered.

I will add a HighContrast boolean that defaults to false. I am putting it in [Sizes] right after ViewScale rather than in [Editor], because it is a view option that sits beside the zoom in the Ansicht menu. In the tests, the missing-file case must report false. The round-trip case sets it to true and expects "HighContrast=TRUE" between ViewScale and the [Tumbo] header, which fixes its position. The main form will hand the flag to a new accessibility helper in CurrentSettings and ApplySettings. That helper is applied after the editor's colours, since it may override them. CurrentSettings has to check for a null helper, because it can run before the helper exists.